Today the version check at connect switches online editing on as soon as it passes, while the device's current preset is still being read. Edits made in that window are queued and sent to the device after the read, which overwrites values the user never saw. The wanted behaviour is that editing opens only once the device's data are in. An edit made during the read is then not sent, and the read restores the device's own values in the model. Every window that could act on the device also stays covered by the progress display while the read runs.

At present the handler for WM_VERSION_CHECK sets g_bOnlineEdit to 1 right away and queues the 26 read requests. The startup test EditsDuringTheReadReachTheDeviceOnlyAfterIt reflects this. It asserts that editing is already open while block 4,7 is being requested. It then changes output 2's delay and music 0's gain, and expects those edits to go out only after the read. That matches rule L1, since nothing is written before the read. But the device ends up holding values taken from a model the user edited before seeing the device's data. Rule L18 asks for the stricter behaviour: the read wins.

I want editing to stay closed until the read completes. While it is closed, an edit touches only the local model and is not queued, and the incoming read then overwrites it. I prefer this over filtering or deferring queued writes because the gate already exists as g_bOnlineEdit. Opening it later keeps a single source of truth. Deferring would still push edits the user made blind. The view has to say it is reading, probably through IsReadingDevice. The handler test that now expects g_bOnlineEdit == 1 after the version check must instead expect 0 with IsReadingDevice true, and the property test must expect IsReadingDevice true in place of its g_bOnlineEdit check. The transfer test that runs the preset paths on a queued-only view has to set g_bOnlineEdit itself, as if the data had arrived. While the view's own read runs, the progress dialog should disable the view and every open program or advanced dialog. The progress dialog cases need extending for that.

For this test I rename it, and I assert that g_bOnlineEdit is 0 when block 4,7 is requested. After the read, I check three things. No basic item write went to output 4,2 or to music 3,0. The pre-connect edit is still dropped. The model's delay is no longer 99 and its gain no longer 5, which shows the read restored the device's values. I loop over every transport, so the behaviour holds for each link.